Computing the initial k-way gains builds the full per-part entry list of every vertex, each laid out in the shared pool. With wide hyperedges whose pins are spread over many parts, this is slow and uses much memory. Most vertices never get a move that could pay, with alone weight at least their internal weight, so the refinement never reads their entries. The entries should only be built for vertices that need them. Every stored term, including the deliberately stale pin biases, must still equal what the from-scratch computation plus incremental updates gives today.

Today ComputeInitKwayGains__ first builds each hyperedge's part list. It records each pin's count of its own part in an `own` array, using a per-vertex cursor that falls back to searching when incidence lists are out of order. It then empties every slice and calls ComputeCellKwayInfo for every vertex in turn, so the slices are packed one after the other. That is the whole cost: a walk over every cut hyperedge's part list for every pin, and a slice for every vertex, even though the refinement only looks at entries when alonewgt is at least id.

So I want vertices to start unlisted, carrying only id, alonewgt and multiwgt. Those are cheap to get in the same pass that builds the part lists. An uncut hyperedge of more than one pin adds to id. A single-pin hyperedge comes off multiwgt, which starts at adjwgt. A cut hyperedge adds to alonewgt for pins whose part has one pin in it. The `own` and cursor arrays then go away, and so does the `own` parameter of ComputeCellKwayInfo. A new `listed` flag marks a vertex whose entries exist. ComputeCellKwayInfo places an unlisted vertex's slice on top of the pool, and a thin ListCell lists only when needed. An accessor gives callers a listed record. The refinement and the tests have to read entries through it instead of crinfo directly; the refinement's reads still need checking.

The subtle part is correctness against the difference-kept entries. If entries are listed later from the current part counts, they match the incremental ones except for pinbias. pinbias stays deliberately stale when a move turns a bias without recomputing the pin. So in UpdatePin an unlisted pin that the move will recompute anyway can simply be skipped. An unlisted pin whose bias does not turn is also left alone. A pin whose bias turns without recomputation is listed at that moment under the new counts. Its pinbias for each turned part is then pushed back by the bias change and marked stale. In that case no part joins or leaves the hyperedge, so the affected entries exist. To avoid duplicating the two-case share enumeration (the narrow one for the two changed parts, and the full one when degree or counts shift), I factor it into a ForEachShareChange template and call it for applying, for detecting a turn, and for the correction. It reads old counts from ni.degrees rather than the work array, since listing a vertex in between probably reuses that array.

MakeRoom needs a fix too. Slices are now listed on top of the pool out of vertex order, but a repack lays them out in vertex order. A slice can therefore be on top before a repack and not after. Today the repack size is computed with ontop() beforehand, which could leave too little room. I will repack with the full moved size whenever space is short, and decide grow only after the repack.

Edge cases: a vertex in no hyperedge lists to zero entries. A moved vertex that was never listed is recomputed by the move as before. The initial pass must reset crused and point every empty slice at the pool base before anything lists.

Tests should compare id and alonewgt for every vertex after every move. They should list entries only for every stride-th vertex, so most stay unlisted across many moves, then do a final full comparison. The two-sided hyperedge test should pin that a non-recomputed pin whose bias turns gets listed with the old pinbias: vertex 2 with pinbias -1 and livebias 0, and vertex 4 with +1. The slice test should check that lazily listed slices never overlap.